The benchmark for opening the supplier-quote detail screen (TF_CotacaoCompraDetalhe through AlteraRegistro) reports whole opening times, their ratio to the server's pivot time, and the flat read. When the second opening misses its 1.5x target, nothing says whether the time goes to the database or to the client. For each opening after the first, the benchmark should also report how many statements were sent, how long was spent waiting on the server, and what remains as the client's own work: decoding, the pivot, the columns, showing and painting. That tells us which side to optimise.

Today the benchmark starts a QElapsedTimer before each opening. A zero-delay singleShot on the detail form runs processEvents so the pending painting is done, then pushes the elapsed milliseconds into `aberturas`. The median of the openings after the first becomes `segunda`. That is one number per opening, with no split between server and client. The connection now keeps a running `serverWait()`: a statement count and the nanoseconds spent blocked in PQexecParams, in sending a prefetch, and in draining its results in finishPrefetch.

So I take a snapshot of `conn->serverWait()` just before scheduling each opening, and another inside the callback right where `aberturas` is recorded. The difference in nanoseconds goes into a new `esperas` vector. The difference in statements goes into `comandos`, which holds only the last opening's count. That should be stable from one opening to the next, so I print it as a single number and don't take a median. Timing each query inside the benchmark would be the other choice, but it would miss queries issued deep in the form's code. A counter on the session catches every statement, including ones sent ahead. The connection's own test already checks that a prefetch counts once and that the time covers the server's work.

For the report I take the median of `esperas` without its first entry, so it matches how `segunda` skips the first opening. The client's work is then `segunda` minus that median. It is a difference of two medians, not a per-run subtraction, which is good enough for a diagnostic. I print the line only when there is more than one opening, so the slice is never empty. The header comment should describe the new figures. Nothing else in the output changes, and the targets stay as they are.